Our project headers pull in internal modules with bare paths like "model/BL_Task.h" and "common/Result.h". These only resolve if the module directory sits on the include path, which makes it unclear where a header lives and invites clashes. Includes should name their module root explicitly.

At present this header and many like it include sibling modules, such as agenttools, common, model, node, state and storage, by paths relative to a shared root. That works only if the build adds that root as an include directory. It hides that these all belong to the core layer, and a same-named header elsewhere could be picked up by mistake. I am prefixing every project include with "core/" so each path says where the file comes from. This is cleaner than adding more include directories, which would keep the ambiguity.

Qt and QCoro includes stay as they are. The same rewrite has to land in every header and source that includes core headers, including terminal, cloud, agents and board. The build's include directories probably need a look so that "core/..." resolves from the parent directory. The real test is that a clean build compiles with no leftover bare-path includes.